A negative number written in a script gets the wrong type. VBScript gives a written number the smallest type that holds its value, so -32768 is an Integer and -2147483648 is a Long. Here the minus is applied to the unsigned number after that number has been typed. As a result, TypeName(-32768) reports Long and -2147483648 becomes a Double. The same happens in Const declarations. Scripts that check types or pass these values to COM methods expecting a specific type therefore behave differently from real VBScript. Negative literals at these bounds should get the types VBScript gives them.

Today a literal is typed from its digits alone: 32768 does not fit a 16-bit Integer, so it becomes a Long, and 2147483648 becomes a Double. A leading minus in an expression is then parsed as a UnaryExpr with UnaryOp::Negate, so at run time -32768 is a negated Long and stays Long. constantValue, which handles Const values, folds the sign itself, but it has the same gap. Negating a VT_I4 of 32768 gives a Long -32768, and negating a VT_R8 of 2147483648 gives a Double. Its only boundary handling goes the other way: Integer -32768 becomes Long 32768, and Long INT32_MIN becomes a Double.

I'll pull the sign-flipping switch out of constantValue into one helper that also narrows at these two boundaries. That helper serves both constantValue and the unary parser. In parseUnary, when the operator is Negate and the parsed operand is a numeric Literal, I'll rewrite the literal in place and return it. I'll also move its line and column to the minus token so errors still point at the start of the expression. I'm not adding a runtime rule, such as narrowing any negated Long, because only a written literal gets the smallest type; -x where x holds 32768 must stay Long. Because the operand is parsed at the unary operator's precedence, something like -2^2 probably yields a binary expression, not a literal, so it is not folded and keeps its meaning. Whether a parenthesized -(32768) reaches this fold depends on how parentheses are represented, which I still need to check. Double negation works too: - -32768 folds twice, giving Integer -32768 and then Long 32768. Plus and non-numeric literals keep their current paths.

Tests should pin down the following. TypeName(-32768) is Integer, TypeName(32768) is Long, and TypeName(-2147483648) is Long. Const declarations give the same results. Ordinary negatives such as -5 keep their type, and -2^2 still evaluates to -4.